The soil evapotranspiration account (soil_et_extract) walks every cell in one serial loop and adds each cell's ET, ET drawn from groundwater and infiltration depths into a single running total. On large grids this step should run on several threads like the rest of the model. It must still be reproducible: the per-cell states and the three summed depths have to come out bit-for-bit the same whether one thread or eight do the work, so that runs stay comparable and regression checks stay exact.

Today soil_et_extract loops c from 1 to cell_count. It skips cells with ov_lake or lake set to 1 or more, works out the zone soils and drainage, and updates that cell's arrays, such as inf_depth. It then adds its depths straight into one soil_et_totals. Each cell writes only its own entries, as far as I can tell from the body, so the per-cell work can run in parallel. The problem is the shared accumulator. A naive OpenMP reduction would add the doubles in an order that depends on the thread count and the schedule, so the totals would differ in the last bits between runs.

The body becomes a per-cell function, account_cell, which adds into a caller-supplied totals struct. The lake skips and the early exit in the saturated-table branch turn from continue into return. I then use block_ordered_sum from framework/core/block_sum.h with a fixed block size of 1024 cells. Each block sums its own cells serially into a fresh soil_et_totals, and the block partials are combined in block order. The blocks and their order don't depend on threads, so the bits are fixed. I still need to confirm that this helper really combines the partials in block order regardless of scheduling. Per-thread partials with a critical section would be simpler, but they tie the sum to the thread count, which is exactly what we must avoid.

There are a few edge cases. The last block is partial, and a cell_count of zero should return the empty totals. Lake cells and cells whose table is at the surface must still contribute exactly what they did before. The combine step has to add all three fields: et_depth, et_from_gw and infiltration. If soil_et_totals gains a field later, the combiner must grow with it. Serial results will change in the last bits, because the addition is now grouped by block, so exact-value regression baselines may need updating.

The test should fill a grid spanning many blocks, say 9000 cells, with a mix of states: dry to wet, one and two zones, ponded, rained on, and cells already exfiltrating. It then runs the account under one thread and under eight. It should expect identical totals and identical cell arrays, and infiltration matching the plain sum over the non-exfiltrating cells. It should also check that et_from_gw is positive, so that path is really exercised.